Reusable widgets such as the colour swatch, font list, number spin box and page range edit currently live under ui/editors, next to the watermark editors and pages that use them. Settings screens use them too. They should sit in their own controls area so the editors folder holds only editor code.

This file is a test for the date-time watermark editor. Right now it includes colour_swatch.h, font_list.h, number_spin.h and page_range_edit.h from ui/editors. Those headers are general-purpose controls, and other code uses them as well, including the settings sheet and the PDF watermark editor. Moving them to ui/controls only pays off if every includer moves with them. So I repoint these four includes to ui/controls. The date_time pages, placement_section, range_page and new_entry stay where they are, because they really are editor or support code.

I keep the include block alphabetised, which means the controls headers now come before the editors ones. Nothing in the test's logic changes. The thing to confirm is that the build system compiles the moved sources from their new path, and that no stale ui/editors include is left anywhere in the project. A clean build and the existing tests are enough to confirm this.